The test helper that gives each test its own scratch folder only works on POSIX systems: it hard-codes a folder under /tmp and relies on mkdtemp, so the tests do not build or run on Windows. Tests there need the same kind of private, freshly made folder, placed under the system's temporary folder, that is cleaned up afterwards, and the POSIX behaviour has to stay as it is.

Today the TempFolder constructor fills a "/tmp/orvixt-test-XXXXXX" pattern through mkdtemp and throws a runtime_error saying it cannot make a temporary folder if that fails. Windows has no mkdtemp and no /tmp, so this is the point where the helper breaks there. The destructor already removes the folder through std::filesystem with an error_code, and that part is portable. I plan to keep the mkdtemp path for non-Windows builds and add a Windows-only branch under _WIN32. Moving everyone onto a single std::filesystem scheme would also be possible, but it would throw away mkdtemp's atomic unique naming on POSIX, so I prefer to leave POSIX alone.

On Windows I start from std::filesystem::temp_directory_path and try names built from "orvixt-test-" plus std::rand and the attempt number. Because create_directory with an error_code returns false when the folder already exists, the first name it reports as newly made belongs to us alone. I stop after 1000 attempts and throw the same error, so a stuck temporary folder fails loudly instead of looping forever. std::rand is never seeded, so every process tries the same sequence, and the attempt counter is what moves past collisions. The header probably also needs <cstdlib> and <string>, which is worth checking. I also plan to reflow path() onto several lines. A test should confirm that two TempFolders get different existing folders and that each is gone after destruction.